When a mailbox list or spam-definition file that uses LF-only line breaks is loaded, edited on its page and saved, it is written back with LF alone. Every other file the programs write, and the data files in general, use CR LF. The saved lists therefore end up with mixed conventions depending on where they came from. Edited lists should always be saved with CR LF between lines. A list saved without edits should keep its bytes exactly. The example files shipped beside the programs should also be in CR LF, matching what the programs write.

TMemo keeps the bytes it was given and returns them unchanged until the user edits. After an edit it rebuilds the text from the shown lines. Lines the user has not touched keep their original bytes, and new lines are encoded to match the given text. The lines are then joined with lineBreak_. SetText sets that member to "\n" when UsesOnlyLf reports that the input has at least one LF and no CR, and to "\r\n" otherwise. So an LF-only mailbox list that gains one new line is written back entirely in LF. TMemoLines::Text and TRichEdit::Text already append a literal "\r\n" after each line, which means the only thing preserving LF is this detection.

I am removing the detection instead of extending it to lone CR or mixed breaks, because the goal is one convention for written files, not faithful round-tripping of whatever arrived. I will drop lineBreak_ and UsesOnlyLf and add a single constant, kLineBreak, set to CR LF. TMemo::Text, TMemoLines::Text and TRichEdit::Text will all use it, so the three writers cannot drift apart again. The unchanged-text path stays byte-identical, so a file saved without edits keeps its LF breaks. That is the behaviour the savingNeverWritesTheExamples and related tests depend on. The header comment on TMemo needs to say "CR LF, whatever breaks the text given used."

The edge cases are a lone CR, mixed CRLF and LF, and a missing final break. Text joins lines and adds a break only between them, and EndsWithBreak adds an empty last line when the input ends with a break. So a trailing break survives as CR LF, and an input without one still has none. Undoing an edit by hand should bring back the exact given bytes, because Text compares against givenShown_.

In the memo tests, the existing case expecting LF to stay LF is now wrong, so I will replace it with data rows for LF only, lone CR, mixed, and no final break. Each row checks four things: the unedited text is byte-exact, an edit of line 1 joins with CR LF, the edited line reads back as the new text, and reverting the edit restores the original. In the main-window tests I want two cases. The first writes LF-only lists, saves them unchanged and checks the bytes are identical, then types a new line into each memo, saves, and expects CR LF throughout. It also checks that ListBox1 and GUISession.virdefs pick up the new entries.

The shipped Kelvo_Mailboxen_Bsp.txt and Kelvo_Spamdefs_Bsp.txt examples should also be CR LF. A test will scan each one, confirm that every CR or LF is part of a CR LF pair and that the file ends in one, and confirm the copy in the program folder matches the source byte for byte. If they are currently stored with LF, I will convert them, and I still need to check that the build copies them without changing the line endings.